ChannelPlay, ChannelStop and ChannelPause each repeat the same step at the start. They look up the handle, and if the channel is a decoding channel they set BASS_ERROR_DECODE and return FALSE. Any later fix to that rule has to be made three times, and the three copies can drift apart. I want one shared place that decides whether a handle may be driven on the device. Every caller should report exactly what it reports today: BASS_ERROR_HANDLE for unknown or freed handles and BASS_ERROR_DECODE for decoding channels. The public behaviour must not change.

At the moment each of the three device-control entry points calls FindChannel under the engine lock and returns FALSE on a null result. Then each one checks `c->flags & BASS_STREAM_DECODE` itself, sets BASS_ERROR_DECODE and returns FALSE. The three checks are written the same way, but nothing keeps them the same. The PlayedMixer helper sits in an anonymous namespace between ChannelPlay and ChannelStop. That placement is awkward, because any new shared helper ChannelPlay needs has to appear above it.

I'll add a small file-local function, FindDeviceChannel, that wraps FindChannel. It returns nullptr with BASS_ERROR_DECODE when the decode flag is set, and otherwise returns whatever FindChannel returns. I'm assuming FindChannel already sets BASS_ERROR_HANDLE on a miss, since the callers just return FALSE without setting an error; that is worth confirming. Each caller then keeps its single `if (!c) return FALSE;`. I'll move PlayedMixer into the same anonymous namespace at the top of the file, so both helpers live together and come before every user.

I considered putting the decode check inside FindChannel itself, but that would be wrong. Other paths, probably mixer and data-fetch functions, must still reach decoding channels. A separate name makes it clear that this rule only covers device playback. A boolean parameter on FindChannel would also work, but it would be less readable at the call sites. The helper has to be called with the engine lock held, and all three callers already take EngineLock before the lookup.

The edge cases are in ordering and error codes. An unknown handle has to report HANDLE, not DECODE, and a decoding handle has to be rejected before any mixer logic runs. That includes ChannelPause's NOPLAY path and the rate check ChannelPlay does on mixers. Everything after the lookup stays the same. Tests should cover each of the three functions with three inputs: an invalid or freed handle, which must give FALSE with BASS_ERROR_HANDLE; a stream created with BASS_STREAM_DECODE, which must give FALSE with BASS_ERROR_DECODE; and a normal stream, which must still play, pause and stop as before. Other functions in the file that repeat the same decode check probably deserve a look so they can use the helper as well.